The whole-run benchmark only compares dense and sparse evaluation, one fit at a time, on one worker and on all of them. Fits can now also be made side by side in vector lanes, and the benchmark cannot time that. I want it to time lanes on one worker and on all workers next to the existing ways, check that every way gives identical results, and report per-cross cost in cycles. It should also show the two ratios I care about: lanes against one fit at a time, and all workers against one. The sizes should be medium, 8x200 and large, with dense skipped where it takes minutes.

Today the benchmark generates data for three sizes (small, medium, large). It runs each of three ways: dense on one worker, sparse on one worker, and sparse on a worker count patched into the third entry from `available_cpus()`. It prints the median seconds, evaluations per second and a speed-up against the first way, which is dense. Dense is also the reference whose results file the others must match. That made sense when dense against sparse was the question. Now `FitSettings` carries a lane count as a third member, so each way needs one. I read 1 as one fit at a time and probably 0 as "the widest this processor has", by analogy with workers.

I'll make sparse on one worker the first way, so it becomes both the reference for results and the baseline for times. Dense stays as the second way but becomes optional per size, because at 200 crosses with a 20000 budget it would take minutes. If dense were still first, skipping it would leave no reference, so the reorder is needed. I'll add lanes on one worker and lanes on all workers. Instead of patching one entry by index, I'll fill in every worker count of 0 from the CPU count in a loop. I'll name the indices with constants so the summary line can pick out sparse-one, lanes-one and lanes-all. The summary reports lanes over sparse on one worker, and lanes on one worker over lanes on all.

Wall time alone hides how much work each cross costs, so I'll read the time stamp counter around `run_permutation_fits` only, not the p-values or reports. That tick count times the workers, divided by evaluations times crosses, gives a rough per-worker cost per cross per evaluation. It is TSC ticks, not true core cycles, and the comment should say so. Off x86 there is no `__rdtsc`. There I'll return 0 rather than fail to build, and the column will read zero. The header line also states the widest lane count and which instruction set that implies, so a reader knows what the lanes rows ran on.

There is a quiet bug to fix as well. The loop sorts only the seconds but keeps the last run's `Timing`. So the evaluations and results it prints may come from a different run than the median time. I'll keep whole `Timing` records, sort them by seconds, and take the middle one, so ticks, evaluations, results and seconds all belong to the same run. Results are compared against the reference's median run. Sizes become medium, 8x200 and large, each with a flag for dense. The command-line names change to match, and the file's opening comment has to be rewritten to describe the new columns and ratios.

Other code must keep pace. The `FitSettings` brace initialisers assume the member order evaluation, workers, lanes, and I need `fit/lanes.h` for the lane count query. Dense's slot in the seconds array stays zero when it is skipped. Nothing reads that slot except its own row, so that is harmless.

The benchmark is not a test, but its "same results" column is the check I rely on. Every row, lanes included, must print "yes", meaning the results file content is byte-identical to sparse one fit at a time. The unit tests should pin the same property more tightly. Every supported lane width on 1, 2 and 3 workers should reproduce, bit for bit, the first two fits replayed by hand from the seed.